The FEM table lookup used by the item rules is declared in the FEM tables header, so that header pulls in the stock adapters. The tables layer should not depend on stock code. The lookup should live beside the other stock adapters, with unchanged answers.

Today the FEM tables header includes the stock adapters header to declare ConsultaFemTabela, and it makes TParametrosFEM an alias of MargemFem. That is a dependency running the wrong way, from the tables layer to stock code. I am moving the constructor, unchanged, next to CamposDaFinalidadeTabela, and the class declaration into the header that already holds the other stock adapters. TParametrosFEM becomes a plain struct with existe and MVA, so the tables header needs only the base includes, which now come from base/ rather than app/.

The behaviour has to stay the same. If CD_NCM, FL_APLICAR or PC_MVA is missing, the index stays empty. Rows are read in view order, and the list keeps the first row of each code. Callers that treated TParametrosFEM as a MargemFem still need a look. A test should check that ConsultaFemTabela answers the same as RetornaParametrosFEM for the same table, including one that lacks the FEM fields.